The program now keeps a word memory, but there is no way to see its figures without opening the window. Users want a terminal command, `--stats`, that prints the memory's figures for each library as tab-separated text. `--library NAME` should narrow the output to one library. Misuse must be refused clearly, the way the other terminal commands refuse theirs. This makes the figures usable from scripts.

Today the option table covers --import, --name, --export, --language and the commands for the running copy. ParseCommandLine refuses certain pairings: --name without --import, --import together with --export, and a remote command together with either of those. AnsweredInTerminal decides which command lines end in the terminal before any window appears. I'll add two entries to Options(). "--stats" takes no value and sets a flag. "--library" takes NAME and fills an optional library name. Both point at the new usage strings UsageStats and UsageLibrary, so --help lists them. Then AnsweredInTerminal must include stats, so that no window opens.

The refusals follow the existing pattern as more else-if branches. --library without --stats gets "option '--library' goes with --stats". --stats alongside --import, --export or a remote command gets "option '--stats' cannot be combined with another command". I place the stats checks before the existing remote-versus-import check, so --stats with --current and --import reports the stats message and not the remote one. The header comment needs the new refusals and --stats in its list of terminal answers. AnswerCommandLine still needs to actually print the figures. That belongs with the memory code and should be checked there. The tests should pin down several things: --stats --library TOEFL parsing to stats=TOEFL, --library alone being refused, --stats with --current being refused, and the two new help lines.